Loading a template today has two problems. When a report uses an advanced component the program does not include, the user gets only the generic "damaged template" text, and the cause they could act on is lost. A file that is not a template at all, such as random bytes, loads without error and prints a blank page. Both cases should be refused, and the message should name the cause next to the usual text.

Right now every load failure goes through Damaged, which throws rtl::EReadError carrying only the reason. The user therefore sees just KvDamagedTemplateText(). That is fine for byte-level corruption, but not for the missing add-in check in ReadBody. That check already builds a clear Italian message with the class name, and that message never reaches the user. I'll add a second path that throws EkvTemplateError directly, with the message made of the usual text, "\n\r\n\r", and the cause, and with the cause also kept on its own. Tests can then compare the message exactly and check Cause(). Plain damage keeps going through Damaged and keeps its old text, so those tests should only check that the message starts with the usual text.

The second case is bytes that happen to parse but hold no page record. After ReadBody returns in KvReadTemplate, I refuse the load when read.Pages.Count() is zero, with the cause "Il file non è un modello di stampa." Because the check runs on the read result, the target report probably keeps its template, and tests should confirm that. I'll also add a hand-built page record test to make sure valid single-page files still load, and a print-logic test showing that a file of random bytes raises EkvTemplateError and prints no pages.